The main window can currently be resized or maximized by the user, but the program is meant to have a fixed-size window: the client area plus the menu bar. Resizing only leaves empty or misaligned space around the fixed controls. The window should keep that one size.

The MainWindow constructor sets the font and then calls buildControls() and buildMenus(). Nothing after that stops the window from being resized. The program never resizes itself, and the controls are laid out for one size, so any user resize just shows a broken layout. I could call setFixedSize with hard-coded numbers, but those would have to track the client area and a menu bar whose height depends on the platform and font. Instead I'll set the window's top-level layout to QLayout::SetFixedSize. That pins the window to its size hint, and the size hint already counts the menu bar. It has to happen after buildControls and buildMenus, so the hint includes both. This needs the QLayout include.

One thing to check: layout() must be non-null at that point. For a QMainWindow it is, and I think this is a QMainWindow, but I should confirm. A test through the window harness could show the window and then check that minimumSize() equals maximumSize(), or that a resize() call leaves the size unchanged.